The distiller decodes the first image of a run completely into memory before any averaging starts. Every later image is streamed from its file. I want the first image read the same way, with its pixels added when the others are added. The average it produces must stay exactly the same. That includes the awkward cases: RLE and bit-field files, and stored palette indexes that lie beyond a short colour table. A copied first image holds those indexes as black, where drawing would store the table's nearest colour. Tests should lock this behaviour in.

Today `TDistiller::Distill` calls `source.LoadFromFile` on the first file and takes the width and height from it. It then moves the bitmap into `working`, and the accumulator adds it whole through `AddBitmap(working)`. Every later file is opened as a `StreamedBmp` and handed to `SumAccumulator::Defer`. Deferring draws an image onto the working image: it is scaled to the grid's size and its colours are converted to the working format. So the first image is the one file still decoded in full, and its pixels sit in memory for the whole run only to be summed once.

I can't simply defer the first file like the others, because copying and drawing give different colours. The first image's bitmap is the working image itself, so it is taken as stored. A stored index beyond a short table reads as black. If the same pixel were drawn, it would be given the table's colour nearest to black. Other quirks could probably diverge too if I treated the first file as drawn. The averages would then shift for exactly the files that are hardest to get right.

My plan is to open the first file as a stream and build `working` from its layout, which gives the size, format and table without the pixels. The file is then deferred with a marker saying it is read as stored rather than drawn. `Distill` keeps `LoadFromFile` as a fallback when `StreamedBmp::Open` returns nothing. The error path still makes a 100 by 100 image. Loading the first image fully but reusing the streamed code for summing would leave the memory cost in place, so I prefer the marker. The accumulator's header gains a method for deferring the first image, and `Pending` gains a flag for it. While I'm in `Flush`, 24-bit images of the working width can be added byte by byte into 16-bit scratch sums, which are folded into the grid at the end of each band.

The edge cases I care about are indexed files whose stored bytes run past a table of only a few entries. Others are 4-bit RLE and 16-bit bit fields, and bmpsuite's own bad-index palette file. On the formats side there are 1-, 4- and 8-bit indexed images, both 16-bit layouts, and 24- and 32-bit images. One subtle case is an image whose size differs from the working image, so columns and rows are sampled rather than copied.

The end-to-end suite test gets a second loop. Each case puts a first file in front of three suite files: a generated 8-bit image with a 150-entry table and random indexes, the bad-index file, the RLE file, a bit-field file and a plain 24-bit file. The test checks both the log and that the result equals `ReferenceAverage` over the loaded images. This needs the accumulator's header included in the test file.

A direct test should pin down the accumulator itself for every format. It writes a first image with random bytes, using a two-colour table for the indexed formats, and reloads it. It defers that file as the first image, a 51 by 9 24-bit file, and the first file again as an ordinary image, then flushes. The expected sums come from three bitmaps: the first as stored, a copy with the 24-bit image stretch-drawn over it, and a copy with the first image's pixel colours set onto it. The last one should probably store the nearest table colours. Each grid cell's R, G and B must equal the per-pixel totals. This makes the difference between copying and drawing explicit.